Per-monitor display settings are stored under a "Screen N" registry subkey, but two separate pieces of code write that key. One is the normal save of display settings. The other remembers the mode that worked after a fallback, and it builds the key name itself and writes the same values again. The two copies can drift apart in naming, value set or error handling. The fallback path also accepts a negative monitor index. I want a single definition of how a screen key is written, used by both paths. The fallback path must still leave the user's Leave Black and Disable Hardware choices alone.

Right now WriteDisplaySettings walks the monitors up to monitorCount, capped at kMaxMonitors. For each monitor it repeats the adapter bounds check by hand: non-negative, below adapterCount, non-null. It then builds the subkey name with ScreenKeyName, creates the key, and writes Leave Black, Disable Hardware, Width, Height, Format and the Adapter ID GUID. RememberFallbackMode in the output-setup code does almost the same thing by itself. It formats "Screen %d" with snprintf from monitorIndex + 1, writes Width, Height and Format from a small local table, writes the Adapter ID, ignores the result of every value write, and never checks for a negative monitor index. If someone changes the key name or the value set in one place, the other place goes stale without anyone noticing. I'd rather not rely on snprintf and ScreenKeyName continuing to agree.

My plan is to move the write of one screen key into a free function, WriteScreenKey, declared in a small shared header and defined next to ScreenKeyName, so there is one place that decides the key name. It takes the parent key, the monitor index, the adapter record, and a flag that says whether to include the two user choices. I considered a member function on SaverApp, but RememberFallbackMode is a free helper in an anonymous namespace that only has a key path, an AdapterRecord and an index, so a free function fits both callers. The flag exists because the fallback path must record only the mode and the adapter identity. Overwriting Leave Black or Disable Hardware from there would undo choices the user made. The function returns false if the key can't be created. Otherwise it still attempts every value and folds each result into the return, the Adapter ID write included. This keeps the old behaviour of WriteDisplaySettings, which kept going after a failed value.

The containers are changing at the same time. Monitors and adapters become sized collections, and a lookup (AdapterAt on SaverApp) returns null for an index that is out of range or empty. So ReadDisplaySettings and WriteDisplaySettings loop to monitors.size() and ask AdapterAt instead of repeating the three-way check. The loop in WriteDisplaySettings then becomes a single call per monitor that has an adapter, and it still ANDs the results into ok.

RemoveDisplaySettings has no live monitor list to go by, so it has to sweep a fixed range of names. Once the monitor list can grow, kMaxMonitors no longer describes anything. I'll sweep up to a kMaxScreens bound that belongs with the screen-key code. I still need to check where that constant is defined, and that it is at least as large as the old monitor cap, so that keys written earlier still get cleaned up.

In RememberFallbackMode I'll return early when monitorIndex is negative, before opening the user key, and only then cast it to uint32_t for the shared writer. The fallback path ignores the result, as it did before; the remembered mode is only a best-effort hint. I also need to confirm that ScreenKeyName produces the same one-based "Screen N" name the snprintf produced. If it doesn't, previously remembered fallback modes would land under a different key.

Tests should pin down a few things. With the flag off, WriteScreenKey writes Width, Height, Format and Adapter ID and creates neither Leave Black nor Disable Hardware. With the flag on, all six values appear. The fallback path and the normal save use the identical subkey name for the same monitor. A negative monitor index writes nothing. Monitors without an adapter are skipped on both read and write, and removal deletes every screen key up to the sweep bound.